Several test files each keep their own copy of the program's Japanese message strings. In this run-options test, the strings are the "削除優先" off notice and the question that asks whether to turn it back on. When a message changes, every copy has to be found and edited by hand. The tests should draw these texts from one shared place so that they cannot drift apart.

Right now this test declares kOff and kAskOn as local wchar_t array literals. The table-driven case in ChoosingTheMissingAtSourcePolicyKeepsDeletePriorityI... holds a `const wchar_t* prompt` and compares the recorded prompt text against it, with nullptr meaning that no prompt is expected. The batch tests also keep their own literals (kMsg156, kMsg161, kMsg234 and others). I want every test to use a single shared set of message texts, included from engine/texts.h under testing::text. I'll alias that namespace as `text` here, the same way the batch tests do.

The shared texts are std::wstring objects, not raw literals. To keep the nullptr-means-no-prompt convention in the case table, I'll make kOff and kAskOn pointers to the shared strings (kDeletePriorityOff and kDeletePriorityOnQuestion). The prompt field becomes a `const std::wstring*`, and the comparison dereferences it. I could have turned the field into std::optional or an empty string. A pointer keeps every existing case entry unchanged, though, and the null check still reads the same. The pointers are taken from namespace-scope objects, so they stay valid for the whole test. The assertions need no other change: they still check exactly one prompt, its kind, and that its text equals the shared string exactly. I still need to check that the shared strings match the old literals character for character, half-width kana included.